Loading a saved state has two faults. For a parameter with smoothing, the loader briefly switches smoothing off and back on while the audio thread may be reading that switch. And when a stored list value falls outside its list (negative, too large, fractional, NaN), the host's knob is placed from the raw number, while the core's bound variable settles on some entry. The two can then disagree. A loaded value should go straight into the parameter's value with the smoothing switch untouched. The host should show the same list entry the core uses. The controller-state entry point should also never let a failure escape into the host.

Today `loadComponentState` writes each restored double through a local `storePlainValue` helper. To land in the plain value rather than the smoother's target, the helper clears `smoothingOn`, calls `setPlainValue` and sets the switch again. That switch is also read by the audio thread, which can catch it off for a moment. The flip is only a trick to choose the write path. The fix is a member on `PluginParameter` that writes the value directly and leaves both the target and the switch alone. That lets me drop the local helper. `smoothingOn` becomes atomic, so `copyDescriptionFrom` has to read it with `.load()`.

`setComponentState` is a host-facing call that does its work inline. I want it to match the other entry points: a thin `PLUGIN_API` shell running the real work, a new `loadControllerState`, inside `guardHostCall`. Inside it, list parameters need care. `pushToVariable` now maps a list's plain value through a shared `listIndexOf`. NaN, values below 1, and an empty list give 0. Anything else is truncated and clamped to the last entry. If the controller still passed the raw value to `host->toNormalized`, the host knob would disagree with the core. So for `ValueKind::List` I map the value through the same function before normalising. One consequence is that a NaN list value no longer skips the `isnan` check and keeps its own knob position. It becomes entry 0, which is what the core uses.

Tests should check that the new store call on a smoothed parameter sets `plainValue`, leaves `targetValue` where it was, and leaves `smoothingOn` true. They should also check `listIndexOf` and the bound list index together at NaN, huge and negative magnitudes, 0.99, 3.9 and an exact 2.0, plus a zero-entry list. The old saturation cases belong on an Int parameter, since a list no longer saturates.